When the program gets Ctrl-C, SIGTERM or SIGHUP (for example, when the session ends), it dies on the spot. A book being written can leave a half-written temporary file behind, and the temporary folder made for Qt's settings is never removed. The program should end in order instead. Any book in progress should stop without writing anything and without asking questions. The window should close, the process should exit with status 128 plus the signal, and nothing should be left behind. A second signal should end it at once and still remove the pending temporary file.

Right now main builds the QApplication, creates the TSemDefinicoesDoQt folder, shows TFormMain and runs exec. No signal is handled, so the default action kills the process. The destructors never run, the settings folder stays, and a book mid-write can leave its temporary file. Doing real work inside a signal handler is not allowed, so I'll use the self-pipe pattern. The handler only writes a byte to a non-blocking pipe, and a QSocketNotifier wakes the application thread, which calls a callback. In main, that callback reaches the window through a QPointer, because the signal may arrive before the window exists or after it is gone. It calls a new PararParaSair on the window, which sets the cancel, stop-pages and close-at-end flags and unpauses. Then it calls QCoreApplication::exit(128 + signal). If a second signal arrives, the handler itself removes pending temporary files and calls _exit.

Order in main matters. The watcher has to be built after QApplication exists, and before TSemDefinicoesDoQt, so that it is destroyed after the folder and an orderly exit removes the folder. If pipe2 fails, the signals keep their default action. Tests should pin down two things. First, PararParaSair during page writing produces no pages, no files and no questions, and the window ends up hidden. Second, SIGTERM sent to the built program gives exit code 128+15 and leaves the session and home folders empty.